With renaming on, an output folder that contains rename tokens such as "out[W]" is accepted. The jobs then replace those tokens in the folder name too and write into folders that don't exist. Convert should refuse such a folder up front with a clear error, in both the GUI and the command line.

Today `onConvertClicked` calls the prepare step and shows a critical message only for `PrepareResult::DirectoryCreateError`. `PrepareRunOptions` normalizes the folder and creates it, but it never looks for rename tokens in it. The jobs expand the mask over the destination path, so a token in the folder is replaced per file, and the result points at a directory nobody created. I'd rather refuse than try to expand the folder. For deciding what counts as a token, I'll run the folder text through `ExpandMask` with a fixed dummy subject and check whether it changes. That makes "out[1] [x]" pass as plain brackets, and I don't have to duplicate the token grammar. The check must run before `create_directories`, so no folder named "out[W]" is left behind. It applies only when renaming is enabled.

Across the code, the enum gains a value, and the CLI gets its own usage error. The GUI needs a new translated key "FolderHasTokens", added to the fixed keys list. In `MainWindow` I'll handle it next to the directory error and pick the key by result. A test should cover several tokens, including ones in a parent segment such as "[n]/out". For each, it should check that the folder is refused and not created with renaming on, is Ok with renaming off, and that bracket text which is no token passes.